When a program blocks SIGTERM in its own thread so it can handle it in order, modules it runs through the DLL engine inherit that block. A module that raises SIGTERM then carries on instead of ending, and it reports success. Each module should start with no inherited signal block.

The engine runs each module in a separate runner process. That process probably comes from fork, which copies the signal mask of the calling thread. So a caller that blocked SIGTERM with pthread_sigmask passes the block to the module. There, raise(SIGTERM) stays pending and the function returns 0, and the engine reports a normal outcome instead of the abnormal-termination message it gives for other signals. The fix belongs where the runner is set up: clear the mask in the child before it loads and calls the module, not in the caller, which owns its own mask. I also want to check whether ignored signal dispositions leak through the same way.

The test module needs an export, TerminateItself, that raises SIGTERM and otherwise returns 0. The test blocks SIGTERM in the calling thread, runs that export, and restores the old mask before asserting so later tests are unaffected. It expects code -1 and the message "[TerminateItself] " followed by the Gbk-encoded 运行异常终止： and strsignal(SIGTERM).